When the editor starts, it decides whether it may keep its channels between sessions: it may be the first editor, be started with --new-instance, find another editor that holds the channels but does not answer, or be unable to make the channels' lock at all. Today the window does not clearly reflect that decision, and none of these starts is tested from the claim through to the window. Each case should show the right thing: restored or fresh channels, a status-bar message saying why, and a title that says when channels are not kept.

Right now the startup code parses the command line into a file and a new-instance flag, and it holds the --new-instance wording as a free-standing text. It also reads the answer deadline from an environment variable. The window, TForm1, is built from a prompt, a MIDI driver and the data folder, and nothing more. So the decision whether this editor may keep its channels is made outside the window, and the window cannot be told why. In the session tests, StartKeeping builds a form that always keeps, so the other starts cannot be exercised at all.

I want the claim to be its own step, callable from tests. It takes a TEditorInstance, the file given on the command line, the new-instance flag and a deadline. It yields either nothing, when the file was handed to an editor already running and this start should end, or a verdict. The verdict says whether this editor may keep, why it may not, and any problem met on the way. The --new-instance sentence moves into that step, so the startup file no longer needs its own copy. The form then takes the verdict as a constructor argument. I prefer this to having TForm1 run the claim itself: the form would then have to own sockets and lock files, and every form-level test would fight over a real lock. A plain value passed in keeps the form's side simple and lets a test hand it any case it likes.

The cases differ in small ways that matter. If the lock cannot be made, for example because its folder is actually a file, this editor should still keep its channels, since no other editor can be holding them. It should, however, put a message beginning "The channels' lock " in the status bar. With --new-instance, or when another editor holds the lock but does not answer before the deadline, the editor must not keep. It should start fresh, show the reason in the status bar, and add " (channels not kept)" to the window title. The first editor keeps its channels, shows no problem, and serves later starts. A later start with a file hands over that file's absolute path and gets nothing back, so it ends.

StartKeeping gains a verdict argument whose default means "may keep, nothing to say". That way the existing session tests still get a keeping form without any change. The default value of the verdict type has to mean exactly that, and I need to make sure it does.

The test should cover each path in one place. It first keeps a change, so that a restored channel index of 2 is visible. It then claims against a lock path whose folder is a file, and checks that the verdict says "keep" and that the problem appears in the status bar. Next come two table rows: --new-instance, and a foreign QLockFile held with tryLock(0). For each, the test checks the exact whyNot text, a fresh start, the status-bar message and the title suffix. To avoid a real wait on the deadline, StartWait is replaced with a zero-delay timer. Finally, the first editor claims, restores index 2 and serves. A later claim with kept.syx returns nothing, and the served handler receives the absolute path.

No errors should be logged across any of this. I still need to check that the startup code now calls the claim and passes its result into TForm1 in place of the old local text.